The view command cannot draw a chosen parts colouring over an arbitrary base picture. A user wants a `--base` option that takes any 256 x 256 picture and draws the outfit over it. The picture should show unchanged wherever no part covers it, so the view matches the result that render produces.

Recipes lines are becoming outfit lines, and they now carry a base picture and part colours. The render path is learning to compose over a base. The view command should offer the same composing through a `--base` option, so that previews and renders agree. The existing tests already check that the view, without a skin, composes the part options the way render does. The new option should follow that same route and not get a separate drawing path just for the view.

The key property to pin down is passthrough. Composing over a base must leave the base's pixels alone wherever no part covers them. A test can do this without any catalogue entries. It asks for only a colour, shirt=#1E90FF, with `--base` set to the folder's cube.bmp. It then compares the written PNG byte for byte with the view of the same file passed as `--skin`, both at size 64. If the colour alone draws nothing, the two outputs must be identical. Any difference would mean the base was altered or scaled differently. I expect both runs to exit with status 0.